The renderer processes audio through a plug-in and reports the final parameters. It gives no way to see what the plug-in's editor shows after processing: the last block's read-outs, the switches and the target. Users want an optional PNG of the editor in that final state, written next to the other outputs.

Right now RenderOptions carries the plug-in path, the parameters, the state files and the progress flag. RenderResult returns timings, the finalParams strings and the optional program chunk. Nothing records the editor. The only moment the editor reflects the finished session is inside Render, after the last block and before the plug-in is torn down. So the capture has to happen there, not in main. I'm adding a screenshot flag to RenderOptions and a picture member of a type from Screenshot.h to RenderResult. Render fills that member after finalParams, and a failure makes Render return false with the error. main writes the PNG afterwards, the same way it writes the state file, so Render itself writes no files.

Beyond this header, main needs a --screenshot FILE option and help text. It should refuse an empty name and check that the target folder exists. It should also refuse a path that is the same file as the input, reference or output audio. The path goes in the "wrote" summary. A test should pin down three things: a screenshot is only fetched when asked for, a clash with an audio path fails before any processing, and the PNG is written only after a successful render.